Sending a transcription request body over the desktop relay costs several full copies of it. The text becomes a binary value, the call arguments are copied again, and then encoding copies every text and container once more. Large audio bodies therefore use a lot of memory. The same bytes should reach the relay with fewer copies, and the wire form must not change.

Right now DesktopRelayCloudCalls::send copies requestBody into a Json::binary. call then takes the arguments as a const reference, and DesktopRelayValues::encode walks a const Json, so every string and container is copied into the relay form. Only then is the binary base64'd into {"$bytes": ...}. I want the body built straight in its relay form by base64-encoding the string's bytes, with no binary value in between. encode already leaves a wrapped object as it is, so this is enough. I also want encode to accept rvalues. A templated encoded() with a pass helper can move members when the value is consumed and copy them otherwise, which avoids writing two copies of the switch. The optional overload and the DesktopRelayMessages::call overload have to forward the rvalue, and the cloud-calls call has to take its arguments by value and move them on. The client's call probably also needs a look to make sure it accepts the moved optional.

The tests should check that moving a value encodes exactly like copying it, for every existing row. They should also check that bytes given as text, including NUL and 0xFF, encode the same as the equivalent binary and decode back to that binary. An empty string should give {"$bytes":""}.